The module emulator only fakes ordinary failures: silence, garbage, truncated pictures and stalls. We also want it to act like a broken or hostile module, flooding and dripping data or sending absurd pictures and endless replies. Then the soak test can check that the program stays responsive and recovers once a good module comes back.

Today the Behaviour struct's Fault enum has five values: None, Silent, Garbage, Truncated and Stall. Those cover a module that goes quiet or sends broken data. None of them covers a module that never stops sending. It might send endless part header lines, a part whose headers never end, a picture whose data runs on forever, a reply body without an end, or a picture whose header declares a huge size. Nor do they cover a join status stuck on "joining", or a stream that drips a byte every few seconds. I want one enum value per habit, with a short comment on each, so the HTTP side can switch on them.

Extending this enum is simpler than adding separate flags. The command line already maps names onto it, so each new value needs a matching entry in the --fault map and a word in its help text. The HTTP side then needs the behaviours themselves, such as a throttled flood helper and a picture whose header declares 65500 x 65500. The soak harness gets a hostile phase per fault. During that phase it should check that pictures come back once a good module replaces the bad one, and that the largest gap between heartbeat ticks stays small.